Stored browse queries live in an INI-style settings file. Each section records an ENTRIES count, and today the code trusts it. If the file is hand edited or damaged so that a count claims far more than the section holds, listing, fetching or deleting a query can run for ever, and a delete can fill the file with blank keys. A genuinely large query, such as a hundred thousand conditions, takes minutes to delete. All of these should be bounded by what the file actually contains, and deletes should run in linear time.

The query store reads the ENTRIES value of the list section and of each query section, and probably walks ENTRY_1 up to that number, asking the INI file for one key at a time. With ENTRIES=2147483647 that loop is effectively endless. Deletion is worse. It blanks every claimed ENTRY_n, so it both loops over the claimed count and writes keys the file never had. Each single-key write probably rewrites the whole file, so even an honest query of a hundred thousand conditions turns quadratic.

The root cause is that the count is taken as the truth about the section. The data should come from the keys that are really present. The INI layer can now return all keys of a section in one pass and apply a group of writes in one rewrite. I mean to read a section once and decide what is listed, fetched or blanked from the ENTRY_n keys that exist. Clamping the count to some arbitrary ceiling is the obvious alternative, but I reject it. It would still loop up to the ceiling and would still invent keys on delete. A per-key lookup bounded by the key count would also stay quadratic.

Several edge cases need a decision. Gaps in numbering must still list, so ENTRY_1 and ENTRY_3 give names 1 and 3. ENTRY_03 should not count as slot 3, so I only accept the canonical spelling of the number. A query whose count claims more conditions than it holds must still be refused as BadStoredEntry. The reported condition should be the first missing one, which is 2 when only ENTRY_1 exists. A negative count, the most negative int, or a non-number such as "x" lists nothing. "1e300" reads as 1 through its leading digits and lists one name, and the test pins exactly that.

Deleting a query blanks only the conditions the section really has. The file's line count must not change, no hundred thousand empty keys may appear, and the query drops out of the list. Saving afterwards must pick the slot after the highest ENTRY_n the file still holds, not after the claimed count. After removing 3 from a file that held slots 1 and 3, a new query lands in slot 4 and ENTRIES becomes 4. Deletion should go through one grouped write so that the whole change is a single linear rewrite. Unrelated sections, such as Config's WorkDir, must survive it untouched.

The tests go into a fixture derived from the settings fixture. It can overwrite the file with raw text and count its lines. It uses alarm so that a regression into an endless loop kills the test program instead of hanging it. TearDown cancels the alarm before the base teardown. One test covers the bogus counts, the gap, the leading-zero key, the bounded delete, slot choice on save, and the negative and absurd counts. A second test builds a real query of a hundred thousand conditions under a generous alarm. It checks that fetching returns all of them, that deletion empties the list and the query, that the last key is blanked, and that Config is kept.

The counting helper needs the algorithm header for std::count. On the INI side, the matching test checks that reading a section returns the first line of each key as its value, and that a large grouped write keeps each key's spelling and places new keys correctly.